The firmware package reader accepts files that are not well-formed packages and says nothing. A second line such as "3 notes" or "123456" is quietly read as a note count, and release notes may carry control bytes or NULs that later show up as garbage or cut a note short. Callers need the reader to tell them what is wrong with a package's format: a first character that gives no version, a second line that is not a plain count, or a note line holding a byte that no text holds. Reading in text mode and in binary mode must find the same problem. The payload may still hold any bytes.

Today readPackage reads the count line with fgets and passes it straight to atoi, so any leading number counts and junk after it is ignored. The announced note lines are then appended to package.notes as they come. Nothing looks at their bytes. A NUL inside a note is worse than ignored: strlen stops at it, so the rest of that fgets piece is silently dropped. Nothing records what went wrong, so a caller cannot refuse a malformed package or explain why.

I want the reader to record facts and a separate formatProblem(const Package&) to turn them into a message, checked in a fixed order: version first, then count, then notes. The version test reuses package.version against versionByte('~'). For the count I add isPlainCount: optional blanks, one to five digits, then only blanks, CR or LF up to the end. Six digits or more is no count any package needs. atoi still sets noteLines, so reading itself does not change. For the notes I check each byte with isTextByte, which allows bytes from 0x20 up (UTF-8 included) but not 0x7F, and below 0x20 only tab, CR and LF. To catch a NUL that strlen hides, I compare the file position after fgets with the one before. If more bytes were consumed than strlen reports, a NUL was there. I skip this when ftell fails. Only the first bad line and byte are kept, and the line number is the 1-based index of the fgets piece. Only announced note lines are checked, so the payload stays free.

The new Package fields (plainCount, badNoteLine, badNoteByte) and the formatProblem declaration belong in the header, and the fuzzer should assert that both readings give the same problem and that a clean package's notes pass the same byte test. Unit tests should cover a clean package with LF and with CRLF, tabs and UTF-8, a count with trailing words, a six-digit count, a space and 0x7F as first character, a BEL in note 2, a NUL in note 1, and control bytes in the payload after the notes. Each case should be read in both "r" and "rb".